Downloads need two guarantees that nothing pins down today. When a server sends a gzip-compressed body, the saved file must be exactly the bytes that arrived, not a copy inflated in memory, and the reported progress must count those same bytes. Redirects answered with 301, 302, 303, 307 or 308 must be followed, so a redirect response is never saved as the downloaded file. A chain of ten hops should still succeed. An eleventh hop, or a loop, should end in the network layer's too-many-redirects error, with no finish and no temporary file left behind.

The downloader tests already check events, error status, write failures and large counts through EventLog and the local test server. Two behaviours are left open. The first is what happens to a compressed body. The second is what happens when the server answers with a redirect. If the network layer is left to handle encoding, it may probably inflate gzip transparently. That holds the whole expanded body in memory and makes the saved size differ from what progress reported. A redirect that is not followed would finish "successfully" with the 3xx body as the file, which is wrong.

For compression I want the rule to be "store what was sent". The file should start with the gzip magic bytes and be smaller than the 3000000-byte payload the server compressed. The last progress value should equal the file's size, so progress and disk agree. Inflating while writing is the other option, but it ties the downloader to content codings. It also hides what the server actually delivered, so I reject it. The server needs a /gzip?size= endpoint that sends a real gzip stream with Content-Encoding set. I still need to check whether the test server has one, and add it if not.

For redirects I rely on the network layer's own redirect following and its limit rather than writing my own loop. A failure should then surface as QNetworkReply::TooManyRedirectsError, reported through the usual error event. The data rows cover each of the five redirect codes for a single hop. They also cover ten hops, which must finish, and eleven hops and a /loop path, which must fail. So the effective limit has to be ten, and I need to make sure the downloader sets it to that value. The server needs /hops with n, size and code parameters, plus /loop. The final body comes from TestHttpServer::body(5000), so the check can compare the file byte for byte.

There are edge cases to keep in mind. A 303 changes the method, while 307 and 308 keep it. For a GET download the result should be the same, but each code still gets its own row. On failure, no "finish" event may appear anywhere in the log, not just as the last event. tempDownloads() must be empty after both success and failure, so a partly written redirect body cannot be left in the temp area. The gzip case uses a 30-second timeout because the payload is large.

The tests therefore pin down four things. The first is the raw gzip bytes on disk along with the progress total. The second is the exact content after every redirect kind and after ten hops. The third is the exact error text "error N" for too many redirects and for a loop. The fourth is that no temporary file is left behind in every redirect case.